Today every renderer that gets built loads Dovanne, Surrick and Ombrisk up front, and the document and the view also load their own library sets, although each library's binding could look it up on first call. Libraries should load only when a command or drawing first needs them. Dovanne is the one exception: it should still load as the document and view are made, so a missing Dovanne is reported at startup. The fuzz targets must still bind the drawing libraries they exercise.

Right now CMapRenderer's constructor calls LoadRendererLibraries, which silently loads Dovanne, Surrick and Ombrisk. LoadDocumentLibraries and LoadViewLibraries eagerly load their own sets in a fixed order so that each library's start-up runs at that moment. I want each binding under contracts/bindings/ to resolve its library on first call. The header then declares only LoadDovanne, because the start sheet draws through Dovanne and its absence should still be reported with kDovanneMissingMessage. The renderer stops loading anything, and its include of LibraryLoading.h goes away.

The fuzz targets used to call LoadRendererLibraries to prepare the drawing libraries. They can't call LoadDovanne, because it tells the user when Dovanne is missing, and that's wrong in a headless run. So I'm giving them their own helper, vd::fuzz::loadDrawingLibraries in fuzz/support/FuzzLibraries. It binds what they draw through, once per process. In the POINTS.DAT target it sits behind a static bool, and in the other targets it runs in startTarget. The document and view call sites still need a look to switch to LoadDovanne. One behaviour change needs checking: a library's start-up now runs at its first use, not at construction. A test should pin down that drawing with Surrick or Ombrisk missing still skips them, and that a missing Dovanne is still reported when the document is made.